Only event handlers are guarded today. Our code that the platform calls outside a handler, such as a resize, a repaint or a context menu, can still let an exception reach the platform's event loop. Reporting an error can also fail when memory runs out. Every such failure should be caught and reported in one consistent way.

Right now RunHandler is the only place that catches errors: it runs an EventHandler, reports whatever ends it through the form, and is noexcept. Resize, repaint and context-menu code runs outside any handler, so nothing catches its exceptions. Composing the report can also throw, because UnexpectedErrorMessage builds a std::u16string. I want one catching routine, detail::RunCaught, that takes a plain function pointer and a const void* context. RunHandler and a new RunGuarded template both go through it. The template only adapts an arbitrary callable with a captureless lambda. I avoid std::function because wrapping the work could itself allocate, and the catch logic stays out of the header.

RunCaught has to survive its own failures. When a message cannot be composed for want of memory, it uses a fixed text, so UnexpectedErrorMessage and a new OutOfMemoryMessage become noexcept string_views. When the report cannot be shown, it writes to standard error. RaiseEvent becomes noexcept too, since every handler it runs goes through RunHandler. The platform call sites still need wrapping in RunGuarded. Tests should pin down three things: work that throws one of our errors is reported through the form, an out-of-memory failure yields the fixed message, and nothing propagates.